Plotting a formula currently means putting each sample's number into the text and running every pass over it again, which is slow for many samples. Common formula shapes should be computed directly, yet give bit-identical results and the same error state as the text route.

Today ExpandInto recognises names on its own. At "_" it walks kConstants and puts in the matching ConstantTexts entry. Otherwise it asks NameAt for a function or PI. Family is private to the engine's source file. Any code outside the pass that wants to read a formula's names, such as a compiler of sampled formulas into a program, would have to copy these rules. A copy could drift, and then the program and the text would disagree on which name stands where.

So I declare Family in the header, with RecogniseName and a RecognisedName record holding the family, op, length (a function's "(" included) and, for a "_" constant, the text put in its place. ExpandInto uses it too, so both readers share one order of recognition. It still reports a syntax error when nothing matches. A named constant is told apart by a non-empty inserted text; I should check that no ConstantTexts entry is empty. PI keeps Family::Constant, Op::Pi, and the p += length - 1 step. Tests should compare prepared and substituted evaluation bit for bit: the value, AnswerStore and error fields. They should cover negative zero, signs before "^", and zero products.